The scenario tests can only run on Linux. They ask the shared test harness for a POSIX disk, assume the Linux layer's own surroundings, and set folder times through std::filesystem with its own clock. Now that the harness can drive the Windows layer too, these tests should run on whichever native platform builds them. On Windows they should fall back to simulated surroundings. The failure-injection suite should name its real-disk variant after the native layer instead of POSIX. The scenario coverage matters on Windows as much as on Linux.

Right now ScenarioTest builds its world with Computers::Disk::kPosix and real_surroundings set to true. FailureInjectionTest is instantiated over kFake and kPosix, with the labels "Fake" and "Posix". The harness is renaming kPosix to kNative and mapping it to the Win32 or POSIX layer, so every use here has to follow. It also exposes Computers::kOwnSurroundings, which is false on Windows. Passing that constant, rather than a literal true, lets the same fixture use the Linux layer's own surroundings (XDG_CONFIG_HOME, carrier as current directory) where they exist. Elsewhere it falls back to simulated identification files.

FoldersThatChangedOnTwoComputersRaiseNoQuestion stamps each folder with fs::last_write_time and fs::file_time_type::clock::now() plus 2·c seconds. That ties the test to the file clock's epoch and to how std::filesystem treats directory times, and both probably differ on Windows. I would rather take wall-clock seconds from std::time and hand them to the world's set_time with the folder path, so the harness does the platform work. Its behaviour on directories, especially on Windows, still needs a look. The offsets stay 2·c seconds apart, so the three folders keep distinct times. With that, <chrono> is no longer needed and <ctime> comes in.

The parameter label changes from "Posix" to "Native", which changes the generated test names, so any filters that match on the old name need checking. The scenario assertions stay as they are. The test should still show that no questions arise when the folder times differ. The real check is that it passes on both platforms.